Two lookups in the document code, Document::find over the record index and StockView::find over the stock entries, each spell out the same binary search for an exact record number in a list of pairs sorted by number. Having the search written twice invites the copies to drift apart. There should be one search, with both lookups giving exactly the results they give today.

Document::find runs std::lower_bound over index_, comparing each entry's first with the wanted record. It returns a pointer to the match, or null when the iterator is at the end or lands on another number. StockView::find does the same over entries_ and turns a miss into std::nullopt and a hit into the span in second. The two differ only in the second member's type, a std::size_t in one and a std::span of const double in the other. I write one helper in the anonymous namespace, templated on that type, that takes a vector of pairs of int64_t and T. It returns a pointer to the matching pair or null, which is the shape Document::find already has, so Document::find becomes a plain forward. StockView::find checks for null and otherwise returns entry->second.

I could make the helper return an iterator or an optional instead. But a null-or-pointer result fits both callers without conversion, and it keeps the end and mismatch checks in one place. Both lists must stay sorted by first for lower_bound to be correct. That was already required, and whatever fills entries_ in Stock() probably still needs a look to confirm it. Tests should cover a present record, a missing record that falls between two entries, one above the last entry, and an empty list, for both lookups.